The validate command's `--only` option checks group names against a hardcoded list that has to be kept in step with the real validation groups by hand. When a group is added or renamed, `--only` rejects valid names or accepts stale ones. The accepted names should always match the groups that actually exist.

Right now `addValidateCommand` hands `--only` a `CLI::IsMember` check built from a literal list: descriptor, lifecycle, settings, geometry, call-order, state. The runner probably looks groups up through `validate::validationGroups()`, so the two lists can drift apart. Nothing ties them together. Deriving the choices from that same source removes the duplication.

I'll build a `std::vector<std::string>` by walking `validate::validationGroups()` and collecting each `group.name`, then pass it to `CLI::IsMember`. Building it at registration time is fine, because the group set is probably static. A new group then becomes selectable without touching this file, and a removed group stops being accepted. The footer example still names `call-order`, so I need to check that this group still exists. A test should check two things: every registered group name parses under `--only`, and an unknown name is rejected.